The game bot used by the whole-game tests and the screenshot tool can only play a game in which it drives all four seats itself. Now that a client can start computer players for the other seats from its setup dialog, we need the bot to play just one seat and let the computer players take the rest. That means waiting for the turn to come round, playing it, and answering a partner's Kiss in between. This lets us exercise a game against the computer end to end, and photograph one, through the same real windows and relay.

At present GameBot knows two ways to move a game forward, playTurns and playToVictory. Both walk the turn order and play every seat from this process, so the bot assumes it owns the whole table. In a game against computer players only one window belongs to the bot. The other three seats are played by separate processes that take their own time, so the bot must not act for them. It has to wait until the turn is really its own.

I'll add playSeatTurns(seat, count, turnWaitMs). It looks up the seat's position in m_turnOrder to find the next seat, which playTurn needs. Yellow opens the game, so at m_turn 0 seat 0 already holds the turn. Any other seat, and Yellow on later turns, has to wait. The waiting loop polls the client every 20 ms with QTest::qWait under a QDeadlineTimer. When the deadline passes it fails, and the message names the seat and the current turn slot, so a stuck game can be diagnosed.

A turn counts as mine only when all of these hold. Either hands[Turn] or iTurnShown equals seat+1; I check iTurnShown because the slot is emptied once the turn has been displayed. The animation timer is idle, the link queue is empty, and iMode is kModePlay. Playing earlier than that would race the client's own handling.

While waiting, a partner may play a Kiss, which puts this client into send mode. The computer players cannot answer on Yellow's behalf, so the bot has to. When isSendMode holds for this seat and nothing is animating, it double-clicks the first of the six hand places whose card lies between 1 and 24. That sends a card back and the game can continue.

After each turn the loop mirrors what playTurns does. It bumps m_turn, calls playTurn, settles, and runs afterTurn. If bBlockSpeak is set it waits for the victory. Then it waits until iTurnShown has moved off this seat, so the next pass of the loop does not mistake the turn just played for a fresh one. Victory is checked both in the wait and at the top of the loop, so a game won by a computer player ends the call cleanly rather than timing out.

For the full game I'll add playSeatToVictory, which loops one seat-turn at a time against maxTurns. Here m_turn counts only this seat's turns. When no victory comes it fails with the piece positions. The closing check, that every client shows the coin, currently sits inline in playToVictory, so I'll move it into a coinsShown helper and call it from both. Only the failure wording differs between the two callers.

The header needs the two public declarations, with a default wait of 120000 ms, and the private coinsShown. The screenshot tool is the first user: it plays Yellow against three computer players. A test should pin down several things. A non-Yellow seat waits rather than playing first. A Kiss from the partner gets a card sent back. An absent opponent produces the timeout failure rather than a hang. A victory by any seat stops the loop and is followed by the coin check.